When Ctrl, Shift or Alt is let go right after a mouse button is pressed, the click is sometimes handled as though no modifier was held. The event handler reads SDL's current modifier state, and that can already include the release. Clicks should see the modifiers as they stood when the click was made.

Today Eingabe::Ereignis takes its shift value from ShiftState(SDL_GetModState()). That is the modifier state after everything SDL has already pulled from the window system, not the state at the event being handled. When a modifier key-up follows the button press closely, SDL has already applied it, and the click loses its Ctrl. The fix is to peek, without removing anything, at the key events still waiting in the queue. If the first waiting modifier key event that is not a repeat is found, I flip that key's bit back in the mod value that event carries. If nothing relevant is waiting, I fall back to SDL_GetModState.

Ordinary keys have to be skipped, and so do repeats. The peek is capped at 64 events. Since it reads SDL's queue, it belongs on the UI thread. A test should set the mod state, push events and then check three things. With nothing waiting, the function returns the state unchanged. A waiting Ctrl key-up brings Ctrl back. A waiting Shift key-down that comes after an ordinary key clears Shift.